The pool consistency check in the interpreter's invariant tests only bounds `used` from above, and only for pools without a block size. In pools with a block size it checks nothing about `used`, because `used` can legitimately exceed what the parts and leases were given. That happens when a part reuses only the start of a cached run that another part holds, and the other holder then lets go. I want the check to state the exact value `used` must have in every pool, including block-size pools, so that accounting bugs in shared-prefix caching get caught instead of slipping through.

Right now the holder check walks the non-ended sessions. It counts the parts and unsuspended leases in pool `k` and sums what they were `allocated` into `given`. It confirms the holder count matches. Then, only when `cp.block` is unset, it notes an error if `ps.used` exceeds `given`. A comment admits that block-size pools are left out because `used` can for a while run past what the parts hold. The admission test I'm pairing with this shows why. One part caches a 64-unit run. A second part reuses 16 of it and locks the whole run. When the first lets go, 16 are given but 64 are used until the second releases.

The inequality can't be extended to block-size pools, but there is an exact identity that covers all pools. `used` equals what each part and lease holds beyond its locked prefix, plus every cache run that has holders, counted once at its full length. A part only records the matched units in `locked`, while the lock pins the whole node. So I'll sum `allocated - locked` over the same parts and leases into a running `unlocked`. I'll also iterate `ps.cache`, summing `node.len` for nodes that are `alive` and have non-empty `holders`. Then I'll compare `ps.used` against the total. Summing per-part locked amounts would double count shared runs and undercount partial matches, and going through the cache nodes avoids both. I'll keep the old upper-bound check for unblocked pools, since it's cheap and reads clearly, and drop the caveat from its comment.

The comparison needs a tolerance that scales, because `used` can be large and is accumulated in doubles. I'll use 1e-6 times the larger of 1 and the magnitude of the expected value. That needs `<algorithm>` for `std::max`, plus the cache header for `cache::Node`. Ended sessions stay skipped, matching the holder count. Dead nodes and nodes without holders must not count, because they are cached but evictable, not used. Without a block size, locked prefixes are private, so the identity should hold trivially there too. I should still check that unblocked pools really record locked prefixes as cache nodes with holders.

The test to pin this down is the one above. It checks that reuse is 16, `used` is 64 while both parts hold the run, and that at time 6 the second part alone holds it with 16 given and 64 used. After the release `used` is 0 and 64 units are cached again. The generated-program runs then exercise the new identity across random pools.